The bit-flip robustness test for saved projects only promises that a result filed after opening a damaged file keeps its own id. A comparison filed after the open is not covered, so it could quietly collide with an id the file already holds and be lost on the next save. The test's contract should cover both results and comparisons. The overlay-stripping helper it uses should also be made easier to read.

The header comment states what every damaged open must satisfy: either the file is refused, or everything it held comes back. After that it adds only that "a result filed after the open must be held under its own id". Comparisons get ids the same way, and a flip that corrupts the stored id counter or an existing id can hand a new comparison an id the file already uses. Then one of the two would be lost when it is saved over. I am restating the contract so it ends the paragraph: nothing filed after the open, result or comparison, may be lost to an id the file holds already. The test body that files a new entry after each open probably needs to file a comparison too and check that it survives next to the loaded ones. That still needs a look, along with whatever id allocation on the loading side makes it pass.

While here, I'm tidying the loop in SameEntries. When a node is kept as a placeholder (" held kept"), it strips each " overlay <ref>" word from the saved text. Right now `keptNode` sits inside the loop condition, and `find(' ', at + 9)` is called twice per step. I'll hoist `keptNode` into an enclosing if and compute that next space once. The behaviour stays the same: it erases up to the next space, or to the end when no space follows.